The test and benchmark sources do not follow the project's formatter style. Many lines run past the column limit: long calls such as `ChannelRegistry::instance().publish(...)`, `qputenv`, and `QCOMPARE` over `evaluateJavascript` results; the nested `test::zipArchive` initialisers; long string literals. Some include blocks are also out of order. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated reflows. The test sources should match what the formatter produces, with no change to what any test, page string or script does.

The extension-injection test and its neighbours do not have the formatter applied. The `initTestCase` setup builds its `HttpResponse` page and sets `ZODA_EXAM_HOST` through `qputenv`. It publishes the `QtWebViewFactory` and `PermissionsPlugin` on their channels, caches an extension with `AuthService::kAnonymousUserId`, and writes a zip whose manifest and content script are given inline. All of these sit on lines longer than the limit. The checks at the end of the injection test do too: they compare `document.body.dataset.chrome` and `document.body.dataset.state`. The other test files have the same pattern. One also lists `<vector>` between `<QProcess>` and `<QSignalSpy>`, out of the formatter's include order.

I want the reflow to come from the formatter itself, not from hand wrapping. Then the result can be reproduced, and a second run leaves the files untouched. Raising the column limit to fit the existing lines would also quiet the problem, but it would leave the rest of the project inconsistent. Hand-picked line breaks would drift again the next time anyone formats. So I run the formatter over the affected test and benchmark sources and accept its choices. That includes some that read oddly, such as splitting each `QTest::newRow(...) << a << b` row so the second streamed string gets its own line.

The risk is in string content, since behaviour must not change. The manifest passed to `test::zipArchive` is a raw string literal that already spans lines. Its interior has to stay byte for byte as it is, or the parsed JSON would still be fine but the point of the test would blur. The formatter only moves the opening part of that literal and leaves the continuation lines alone. The content script for `c.js` is two adjacent literals, so re-indenting them keeps the concatenation. The popup page literal in the store-screen test gets split into two adjacent literals. I need to confirm the break keeps the space after `typeof`, so the page still logs "popup parsed function". The comment inside the zip initialiser only changes indentation. The `QStringLiteral(...).arg(...)` calls in the benchmark are re-wrapped but not reordered.

Nothing outside formatting should change. No identifiers, no arguments, and no order of side effects in `initTestCase`: the server routes, the env variable, the channel publications, the cached process-store script and the install all stay in the same sequence. Moving `<vector>` after `<QtTest>` is harmless because nothing depends on include order there, though it is worth a glance after building.

Verification is the existing suite. The injection test should still count one run of the Chrome content script with readyState "interactive" where expected, and zero where not. The store-screen display texts should still map each `__MSG_...__` name to the same shown text. The benchmark should build and print the same report line. Finally, running the formatter a second time over these files should produce no edits, which pins the files to the style from here on.